Several scan routines in this registry-cleaner source file no longer match the project's formatter style. Some lines run past the column limit. Long calls and lambdas wrap inconsistently: the help-file lambda is laid out one way while the neighbouring fonts lambda uses another. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be brought to the style the formatter produces for the current settings, like the sibling scanner files, and its behaviour must not change.

The file has the machine-wide scan passes: uninstall entries, fonts, shared DLLs, app paths and help files. Each opens a key under HKEY_LOCAL_MACHINE, walks its values or subkeys with ForEachValue or a similar helper, and calls ReportProblem when a referenced file cannot be found. The logic is fine. The trouble is layout. Several ReportProblem calls, the two ReadFontsFolder calls in FontsPass, and the one-line RunCategoryPasses calls in ScanUninstallEntries, ScanSharedDlls and ScanAppPaths are longer than the formatter now allows. HelpKeyPass passes its lambda with every argument on a new, shallow indent. FontsPass aligns the lambda after the open parenthesis. The formatter's current settings want the second form.

The cause is probably a narrower column limit, or a formatter setting that was tightened, without the code being reformatted afterwards. The sibling files need the same treatment: the file-reference scanner, the startup scanner, the file-association scanner and the test helpers all have lines of the same kind. So I'm treating this as one consistent reformat across those files, not a hand edit of a few lines.

I'm going to run the formatter over the file rather than rewrap lines by eye. Hand wrapping would drift from what the tool produces, and the next run would bring the churn back. I also considered two other ways out. I could fence the long blocks with formatter-off comments, or raise the limit again. Both leave the file out of step with the rest of the project, so I'm rejecting them. The output I accept is whatever the tool emits, even where it looks a little odd. One example is the ternary in HelpKeyPass that builds joined: it ends up with its `?` and `:` branches on their own lines. Another is the extra space after L"rundll" in kUninstallHosts, which comes from column alignment of the initializer.

Before accepting the result I check that nothing beyond whitespace and line breaks changed. The kUninstallHosts table must hold the same seven strings in the same order, because its entries are matched against uninstall command lines with find. The wrapped conditions in HelpKeyPass, such as the chain of FindOnPath, FileExistsInView and MayStillResolve, must keep their operators and operand order. Every ReportProblem call must still pass the same key text, value name, data, problem category and is64Bit flag. A line broken inside a string literal or inside a wide-string concatenation would be a real change, so I look for that in particular. The Fonts and Shell Folders key paths have to stay single literals.

The other files in the same pass get the identical treatment. I won't fold any logic edit into this file's reformat; any real edit stays separate from the whitespace work so the reformat is easy to review. The Wine-prefix test expectations about fonts on Z: are being revised alongside this, so I'll make sure the font pass here still behaves exactly as it did before this reformat, whatever those expectations now assume.

There is nothing new for a test to cover, since behaviour is unchanged. The existing scanner tests should pass without any edit to their expectations for this file's categories, apart from the Wine-prefix font expectations. Running the formatter again on the file should then produce no further changes. If the project has a format-check step, it should report this file as clean.